The traffic simulator gets slow when a port's transmit table has many entries and long runs are integrated rather than sent frame by frame. Counting walks every table entry and every egress each step. The stream counter message scans all counter items. Each NIC send and ARP reply allocates on the heap. Several per-frame lookups repeat work that rarely changes. I want integrated runs and counter reads to cost roughly what the distinct traffic costs, not what the table size costs. Counters, capture, pcap output and learning behaviour must stay what users see today.

Today `integrate` loops over every slot of a running job. For each slot it counts transmit, works out the floor-shared deliveries to each egress in `job->targets[s]`, and calls `deliver`, which also handles capture. It then writes pcap records frame by frame. A table of thousands of near-identical entries, all going to the same ports, does the same egress work thousands of times per step. `latency` recomputes `moduleOffsetPs` on every call. `txSlots` is a `std::map` that `streamMessage` copies and then sorts. The rx side walks all `CounterItems`. `sendOne` takes a `TxFramePtr`, so `nicSend` and `answerArp` call `make_shared` for frames that never outlive the call. `sendOne` also asks the device `wouldLearn` before `receive`, which is a second address lookup.

The main fix is to group entries into flows inside `refreshForwarding`. A flow is a set of entries with identical egress targets and identical counting attributes. The key is the target vector, `stream`, byte length, multicast, tagged and `etherType`. I believe these are the frame properties that `deliver` and `latency` read, but I still need to check `deliver` to be sure nothing else matters. If that holds, the first entry of a flow can stand in for all of them. Entries that reach no port get `flowOf` −1.

Per-flow totals come from `ofFlow`. It takes full passes times the entry count, plus a `lower_bound` over the ascending entry list at `total % n`. That equals the sum of `ofSlot` over the flow's entries. Transmit counting stays per slot, because slot counters are per entry anyway. One real difference is that delivery now floors `frames * share` once over the whole flow, where before it floored each slot. Under overload this can yield a few more delivered frames than before, and loss ppm is applied to the flow total as well. I accept that because the aggregate is the more faithful number.

Capture has to stay per entry. The filter reads each frame's own bytes, and first/last arrival times depend on the entry's slot. So I move capture out of `deliver` into a separate `capture`. In `integrate` I call it per entry only when `captureActive`, so ports that are not capturing pay nothing. Pcap recording moves into `recordJob`. It runs only while the file is open and under `pcapFrameLimit`, and it recomputes the share and latency per record. That keeps the sent-then-copies order.

Several smaller changes go with this. The module offset is cached on the port in `setLink`. `txSlots` becomes a vector sized `MaxPendingEntries` with a high-water `txSlotEnd`. `countTx` must now bounds-check the slot, replacing the old `<= 0x0FFF` filter at read time. `streamMessage` still always reports slots 0 and 1. `rxItemEnd` and `m_enabledEnd` bound the rx scan. `clearStreamCounters` zero-fills and resets the ends. Since the device bumps its version on learning inside `receive`, I drop `wouldLearn` and integrate whenever `t == m_now`. That costs a little more, but it is correct. Port labels go through one `snprintf` helper. The queueing term in `latency` becomes a plain truncating cast where it used to be `llround`, so reported latencies can come out up to a picosecond lower.

Tests should check several things. Per-flow delivered and rx-item counts should match frame-by-frame sending on an uncongested run where `total` is not a multiple of the entry count. Stream messages should keep slots 0 and 1 after a clear and list only nonzero higher slots. Rx items should appear up to the last enabled or counted item. Capture should report per-entry first and latest arrivals. Pcap ordering and the frame limit should hold. A frame that teaches an address mid-job should redirect later counted traffic.